The benchmark source has a few lines that no longer match the project's formatting style. Two BENCHMARK registrations for the path-search variants are written as single long chained calls that run past the column limit. The ally and enemy name arrays in the heavy-battle stage builder are wrapped unevenly. Running the formatter on this file produces changes, which clutters later diffs and can fail a format check. The file should be brought to formatter-clean output with no change to behaviour: the same benchmarks, names, arguments, units and stage contents.

The path-search benchmark is registered three times, once per search mode. The pruned registration fits on one line. The exhaustive and breadth-first ones carry longer template arguments and names, so they exceed the column limit when kept on one line. The formatter's rule for a chained call that is too long is to break it with one call per line: Name, the two Arg calls, then Unit, each on its own continuation line. I apply that to those two and leave the pruned one as it is, since it already fits. The exhaustive registration keeps kMillisecond and breadth-first keeps kMicrosecond.

In heavyStageFile, the allies and enemies arrays hold narrow Japanese string literals. The current wrapping is hand-made, and the formatter instead lays the initializers out in aligned columns with padding. I take its output exactly, four entries per row, rather than choosing my own layout. Hand tuning would only be overwritten the next time the formatter runs. The entries and their order must stay the same, because the stage generation probably indexes into these arrays. Reordering them would quietly change which units appear where and make the heavy benchmark results incomparable with earlier runs.

No logic changes, and nothing else in the file or elsewhere should need to follow. The real check is mechanical. The formatter should report no further changes on the file. The build should register the same benchmark names with the same Arg values and units. A heavy-stage run should produce identical stage data. If anything differs, an element was lost or moved in the reflow.